The album search trusts whatever numbers and field types the release service sends. Absurd values such as 1e300 for a score, track count or length, negative counts, lengths sent as strings, or an artist credit that is a string instead of a list could give garbage counts and lengths, or cost us the whole release. Such values should be read as unknown, and the release should still be offered as a candidate, with its tracks judged on the other evidence. The search request itself should also name the program in its User-Agent, not only the release lookups that follow it.

The existing test for reading at most eight releases a second checks the User-Agent only on requests after the first, because its loop starts at index 1. The first request is the search itself, and it is exactly the one a service sees first, so I want it pinned too. One more expectation on requests.at(0) covers it: its headers must contain "User-Agent: Varnelt/". It sits beside the existing check that the line starts with "GET /ws/2/release?".

The bigger need is robustness. Data from the network can hold any JSON. A double like 1e300 turned into an int is out of range, and depending on how the parser converts it, that either gives a meaningless value or undefined behaviour. A length of -1, a length given as the string "245000", a medium that is the number 5 instead of an object, a date given as a number, a genres object where a list belongs: each of these must fall back to "unknown". None may throw away the release or invent a value. I still need to look at each conversion in the search and release parsing to see which ones guard their range and type and which do not.

I would rather state this as one behaviour than as a list of defensive branches. Anything that cannot be a count, length or position counts as absent. Any field of the wrong type counts as missing. Lengths then become -1, counts become 0, and text fields become empty. I won't clamp huge numbers to some maximum, because a clamped length would feed a false value into pairing by length.

The test expectations follow from that. A search hit with score 1e300 should end up with engineScore 100. I need to confirm whether the parser clamps the score or defaults it when it is unknown, since the test only fixes the result. A track-count of 1e300 gives a trackCount of 0. Two media, one with a track-count of -3 and one that is not an object, give mediumTrackCounts of {0, 0}. In the release, the numeric date gives an empty year and the numeric artist name gives an empty artist. All four tracks are kept, so trackCount() is 4. Each one has lengthSeconds of -1: the first has an oversized length, the second a string length, and the third has -1 with a recording length of 1e308, so the fallback to the recording's length must reject that too. The fourth has no length and a huge position.

With no lengths known, the release still has to be scored from the other evidence. The criteria text should still start with "tracks 100/250, ", because the track-count criterion stays intact even though the length criterion has nothing to go on. The error string must be empty and exactly one candidate found. That shows the odd data never turns into one of the refusal messages that the neighbouring cases check for.

The scenario sits in the test for refused, malformed, empty, unreachable and silent services, right after the case of a release with no tracks. It uses its own CannedService with scripted search and release responses. It runs an AlbumSearch in a local event loop with a 30000 ms timeout, plus a 35000 ms single-shot quit as a guard, so a hang fails the test instead of blocking it. The parsing code will probably need its conversions routed through checks for range and type. After that I should confirm that the CLI and the candidate panel still show a candidate whose artist, year and lengths are empty or unknown.